The serial line has one shared request/response slot, and today several parties (the tab's polling cycle, queued operator commands, relay clients, the login dialog) decide independently whether a reply is theirs. A relay client's forwarded command can have its reply or time-out picked up by the wrong party, or another sender can go out while it is still pending. Each reply or time-out should reach only the party that sent the command, and nobody else should send until it has been taken. Relay traffic should also count toward link-health tracking like any other exchange.

The relay server now tracks its own pending command with a private awaitingReply_ flag. forward() writes straight through c_.platform.writeSerial and then sets the flag, and answerClient() clears it. The timer tick checks that flag separately from the queued-command check, so nothing stops another party from sending or reading while a relay command is on the line. The other modules are moving to a single record of who owns the exchange in ProgramState, exchangeOwner, with closeExchange to release it, and the timer routes each outcome by owner. The relay has to join that record, or it stays invisible to the routing.

So I drop awaitingReply_. forward() marks the exchange as ExchangeOwner::Relay before it writes, inFlight() checks that the owner is Relay and that RelayClient matches the slot, and answerClient() calls closeExchange. The owner has to be set even when the write fails or in demo mode. The timer still fires in both cases and must route the outcome to the relay, which then answers the client with the COM-failed line or the demo reply. I write through writeToSerial(c_, ...) instead of the raw platform call. That way the serial-link layer probably does its shared bookkeeping there, though I still need to confirm what it does. A test should check three things: a forwarded command keeps the owner at Relay until the tick, the tick answers the right slot and clears the owner, and a failed write still answers with the failure line.